The GL pick tests in the Gelmar 3D view read frame pixels at the view's client-pixel coordinates and scan a fixed two-pixel neighbourhood. On a display whose scale is not 1, the grabbed frame is in device pixels. The checks then look at the wrong pixels, so outline and recolour checks miss or fail. These tests should hold at any display scale, including the executable's scaled run. Each model point's colour should be read at the frame pixel that actually lies under it. Neighbourhood searches should cover the same area on screen whatever the scale.

These tests take a model point through Pixel(x, y, z). That projects with the view's PictureMatrix and floors the result to a client pixel, which is the same coordinate a pick uses. The tests then index the grabbed QImage with that point. The two outline tests scan from -2 to 2 around the third block's corner, looking for near-black pixels. The recolour test polls the top-face centre until it matches Lit(colour, kUp). When the device pixel ratio is 1, a client pixel and a frame pixel are the same thing. When it is not, the frame from GrabOpenGLFrame is larger. The coordinates then land off target, and a two-pixel window covers less of the outline than intended.

Every place that reads the frame should go through a helper that maps a model point to the frame pixel under it at the view's ratio. The other tests are moving the same way, through FramePixelAt. Pixel itself stays as it is, because picks and row focusing still need client pixels. Scaling the result of Pixel would be a poor substitute, since it scales a value that was already floored and so compounds the rounding. The mapping should start from the unfloored projection. The scan reach also has to be expressed in client pixels and converted to frame pixels through an integer overload of the same helper. That keeps the window covering the same physical area. At ratio 1 the reach stays at 2.

The fixture's setup now asserts that the view draws at the run's scale, so a run at the wrong scale fails clearly instead of giving misleading pixel checks. The tests should still expect some black near the corner when the block is outlined, and a lit match within 2 after a recolour, now at any scale. I should check whether other calls to Pixel in this file still index the frame rather than drive a pick.